Two data-driven tests cover what happens when a data file is reopened: one checks that files of earlier layouts are upgraded and keep their values, the other checks that unusable files are refused untouched. They repeat the same setup but describe their inputs differently, and a deal file that has gone missing is only checked for an empty history. I want one test that covers every case with the same kind of data. A recreated deal file should then get the same checks as any upgraded file: current layout, an empty report and no change on a second open.

Right now filesOfEarlierLayoutsGainTheCurrentOne takes a file name and a list of SQL statements. It always deletes the file, builds an old one from the statements, reopens the folder, expects success, and then checks the layout, the contents, the report and that a second open leaves the bytes alone. aFileItCannotUseIsRefusedUntouched takes the file as an int enum, a single SQL string that it splits on "; ", and a reason. It sets the version itself on a file it alters in place: current plus one when the reason says "newer", otherwise minus one plus one, which is zero. It also decides between altering the file in place and replacing it by looking at the first word. The two tests differ only in what they expect after reopen, so keeping both means keeping two setups and two ways of writing the data.

I'll merge them into filesOfEarlierLayoutsGainTheCurrentOneAndOthersAreRefusedUntouched, with three columns: file name, a statement list, and a reason that is empty when the file should open. The version becomes an explicit "pragma user_version" statement in the rows that set one. That removes the hidden branch that read the reason text to work out the version. The four "newer" rows are the same apart from the file, the rename statement and currentVersion(file)+1, so I'll build them in a loop over schema::File pairs using schema::fileName and addRow("newer %s"). For the earlier settings without a record, the one string becomes separate statements: drop, create, and pragma user_version = 0.

The in-place versus replaced decision stays a prefix check on the first statement, read with sql.value(0) so that an empty list counts as replaced. When the list is empty I skip building the file. That covers "deals missing: made empty": the file is deleted and nothing new is written. After reopen the test compares against reason.isEmpty(). For a refusal it checks that the message starts with "The data file <native path> cannot be used: " and contains the reason, checks the bytes are unchanged, and returns before the upgrade checks.

Several things change along with this. The table lambda only ever names [table] now, so I'll drop its name parameter and write the dealitems create statement out in full. The data-column comments should say that statements run on a new file unless they alter or drop, and that an empty reason means the file opens. The deals report expectation becomes empty when sql is empty and stays "Tint 1 1 100.0 % $250.00 $150.00" otherwise. The comment above the test takes in the refusal wording from the old test's comment.

There are some edge cases. Every row now runs the check that a fresh file carries a layout number greater than zero before the file is closed, which should hold for all four files. Refusal rows also collect fields and contents, which go unused but do no harm. For the missing-deals row, fields and before stay empty. I still need to look at whether the contents comparison after reopen behaves sensibly with an empty field list, because that row now reaches it. The rows "another database" and "a deal field missing" replace the file and set no version, which matches what the old test did.

The merged test should pin down four things. Upgraded files end with the current layout and keep their values. A second reopen leaves their bytes unchanged and records no errors. A recreated deal file reports nothing. Every refused file, including an earlier settings file that has no record, gives the path and the reason and keeps its bytes exactly as they were.